When the game gives a hint, it lights the suggested hand card but never says why that card was picked or how much it is worth over the other plays. Players who want to learn from hints see only the choice and no reason. The table should show two short lines in the small font above the message line: the reason first, then the margin under it. They should sit over the lit card, stay inside the message band, and still appear when there is no message.

Right now DrawTableNotes draws the turn mark and the last captures, then returns early if the message is empty or the score page is showing. Only after that does it draw the message line at MessageLineRect. Nothing is there for hint text, and because of the combined early return, anything placed after it would vanish whenever there is no message. So I split the condition. The score page still returns first. The hint's two lines are drawn next, and only then does an empty Message return. TableNotes gets two strings for the reason and the margin, and empty means there is nothing to draw.

Placement goes in its own function so tests and hit checks can use it. It centres the text on the lit hand card, taken from HandCardRect of seat 0 with LitHandSlot clamped to at least 0 so a slot of -1 cannot index outside the hand. It then clamps the left edge inside MessageBandRect, using band.Right minus the width and then band.Left. The rows stack upward from band.Bottom minus the message font's height, one small line plus 2 pixels apart, with line 0 above line 1. Line 0 is the reason and line 1 is the margin.

The pile sheet has a local helper for drawing text, and the new review page needs the same thing. I move it next to the font as DrawTextAt. Tests should check that a hint centred on a card near the edge stays inside the band, that line 1 sits directly above the message line, that a slot of -1 falls back to card 0, and that hints still draw when Message is empty but not on the score page.